The convolution engine has no plain one-lane C++ variant. SSE2 is the floor, so nothing exists to check the vector paths against. The preview's row sums also use their own separate portable-versus-AVX2 code. I want a portable scalar variant that tests and benchmarks can force. Every instruction set, including the preview sums, should be checked against it bit for bit.

Right now ConvolveIsa stops at sse2, avx2, avx512 and avx512vnni. ChooseRowFunction picks a RowFunctionSet with a chain of ifs that falls back to SSE2. The preview's row sums live in a separate module with a portable version and an AVX2 version. Its agreement test skips when AVX2 is missing. I'll add a scalar ISA at index 4, after the existing values, so their numbering stays put and BestIsa never returns it. Only forcing selects it. ConvolveIsaAvailable reports it as always present. The row-outer sums become a member of RowFunctionSet, reached through a switch in RowFunctionsFor. ChooseRowOuterSums follows the forced-or-best choice, which gets factored out of MakeConvolvePlan so the plan and the preview agree.

In this test file I need a "Scalar" entry appended to the name table, in enum order, so parameterised names stay readable. The benchmark's name table needs the same entry. I also need scalar instantiations, both with the integer path allowed and as doubles only, so the scalar path must match the reference too. The preview test should compare every ISA the machine can force against the scalar sums with memcmp, and reset the forced choice after each one.